The antenna-file tests don't match the project's usual formatting. The multi-line string handed to Read in the carrier test, and the case in the bad-line table that pairs a byte-order mark with "471.25 PAL_B", are laid out in a way the formatter would rewrite. As a result, every run of the formatter over the tree produces unrelated churn in this file. Wanted: the test file formatted like the rest of the code, with every test checking exactly the same bytes and messages as before.

The test in LinesGiveStationsAtTheirCarrier passes Read one long literal built from adjacent pieces. Every continuation piece is aligned under the opening parenthesis, which sits far to the right after the declaration of s. That probably pushes the lines past the column limit. In ABadLineIsNamedWithWhatIsWrong, one table entry puts two adjacent literals side by side on a single line, in both the input and the expected message. The formatter breaks adjacent literals like these onto separate lines. I'll lay both out the way it wants: break after the assignment so Read starts its own line, and give each literal piece its own line.

The one thing I must not do while tidying is merge "\xEF\xBB\xBF" with the text after it. A \x escape keeps consuming hex digits, and 4, 7 and 1 are all hex digits. Joining the pieces would silently turn the byte-order mark into different bytes and change what the case tests. So the split stays, and only the line breaks move. The other entries keep their form: the embedded-NUL case still uses the explicit length 13, and the 4097-byte line is untouched.

Nothing outside this file needs to change for this. There is also no new behaviour to pin down. The check is that both tests still pass unchanged: five stations read from the mixed input, and the byte-order-mark line still rejected with "air.txt:2: not a frequency in MHz:" followed by the quoted BOM and 471.25. If either of those moves, a literal got joined or altered by mistake.